Today a frame header gives no way to tell how much of a frame is real input and how much is zero padding. Padding happens at the start, when one signal has not begun yet or the test runs ahead by more than a frame, and at the end, after an input stops. The header's `samplePosition` is also poorly defined. Callers need to know which frames hold only real input, since padded frames are never reliable. They also need the position to state precisely where the inputs stand after each frame, so a frame's samples can be matched to their place in the files.

The header has an unused `int32_t reserved` field between `quality` and `sampleRate`. I will repurpose it as `realSamples`: the number of samples in the frame, out of `desc.count`, that hold input from both signals. Keeping it the same type and place leaves the struct layout unchanged. The comment will explain where the zeros come from: leading zeros in the first frames (or when the test is ahead by more than a frame), trailing zeros in the last frame. It will say such a frame is never reliable and that the value is 0 when nothing was fetched. The `delayValid` comment will now point to `realSamples` for the zero-padded case. The `samplePosition` comment will point to `CMsystem::ProcessFrame`, which now defines it as the inputs' position after the frame, wrapping at 2^32 − 1.

The position used to advance by `frameLength` every frame. It will now follow how far the inputs actually moved. So `FetchFrame` has to report how many front-end calls it made, and somewhere the fetch code has to count the covered samples into the header. I still need to check that the count handles both negative and positive delays.

Tests should rebuild each frame from the files using `samplePosition`, `delay` and `count`. They should check that missing input shows up as zeros and that `realSamples` equals the number of positions both files cover. They should also check that the reliability status drops to uncertain whenever `realSamples` is less than `count`.